A view connected to the owner can send frames of any type with any payload, and nothing decides up front whether such a frame is a real view request. The owner should accept only the view's own request types whose payloads fully decode, and disconnect any other sender. Each disconnect should be counted in the metrics as `kelvane_view_clients_dropped_total`, so misbehaving views are visible.

The owner needs a single predicate that says whether a frame from a view is acceptable. The view sends only three message types: SettingsChangeRequest, SpanRequest and DataFolderRequest. I will switch on the type and reuse the existing decoders. A settings change or span request counts only if DecodeSettingsChange or DecodeSpanRequest returns a value. A data-folder request carries nothing, so its payload must be empty. Every other type is refused, including the owner's own types such as About and numbers outside the enum. Reusing the decoders keeps the predicate in line with what the handlers will actually accept. The owner's receive path then probably drops the sender and bumps the new metrics count, which now travels in a counts struct instead of a bare restored number.

WireWriter is changing at the same time into a grown buffer with a used length, so bytes() probably returns a view. In EncodeSpanReply I therefore append each column with Raw rather than copying byte by byte, and I build std::string values explicitly before concatenating the header and columns. Tests should accept a valid change, a valid span and an empty folder request. They should refuse a span with begin equal to end, type 103 with a payload, an About message and type 999.